When the interface runs in German, a collection's field captions still appear in the language the collection stores, here English, in some places. The filter editor's field list shows "Title" where the rest of the program should say "Titel". Every view should show the same translated caption: the grid's column headers, the preview page's labels such as "Verlag:", and the filter editor's field choices. The collection file itself must keep the stored caption unchanged. Saving must never write the interface language into the file, so it stays portable across languages.

Right now CDataFilterDlg fills fieldBox straight from db->fields.at(f).caption for every field that filterableFields returns. The stored caption is whatever the collection was written with. For the sample collections that is English, so a German user picking a field to filter on sees "Title" while other views should say "Titel". The cause is that this dialog skips the translation step. It hands the raw stored string to the combo box.

The fix I want is to pass the caption through thTr when adding each item. The field index stays as the item data, so the filter logic keeps working on indices and never on display text. The alternative would be to translate the captions once in the collection when it loads. That would put German strings into fields[].caption, and they would leak into the file on save, which is exactly what must not happen. Translating only at display time keeps the model language-neutral. A caption the user has renamed and that has no translation should probably come back unchanged from thTr, but I'll check that it falls through rather than blanking.

I also need to confirm that the grid's header and the preview page really translate captions. If either one reads caption raw, it needs the same treatment. The test will tell me.

The test opens a sample .bth in German mode, working on a writable copy in the test home. First it confirms that the stored caption for "title" is "Title" and that settings()->tr gives "Titel". Then it checks three things. The grid model's horizontal headers must contain "Titel" and not "Title". After selecting the first item, the preview HTML must contain "Verlag:". A CDataFilterDlgWin's fieldBox must find "Titel" and not "Title". Finally it marks the collection modified, calls OnSaveDoc, and asserts that the saved bytes contain "Titel" neither as UTF-8 nor as UTF-16LE, since I'm not sure which encoding the format uses for strings. The test needs headers for the list widget, data grid, item preview, collection DB and QComboBox.